The file stream can only open an existing file for reading or create a file, truncating any file already there. Some callers need a file that must not already exist, which is readable and writable, so an existing file is never clobbered and a clash makes the open fail. This is needed on both POSIX and Windows.

Today the POSIX `TFileStream::Open` picks between two `::open` calls. For `OpenRead` it uses O_RDONLY. Otherwise it uses O_RDWR | O_CREAT | O_TRUNC with mode 0644. Both add O_CLOEXEC. There is no way to ask for "create only if absent". I am adding a third mode to the `Mode` enum, and it maps to O_RDWR | O_CREAT | O_EXCL. With O_EXCL, `open` fails when the path already exists, and the existing `fd < 0` check then returns null. Instead of a third duplicated `open` call, I'll compute the flags in one expression and make a single call that always ORs in O_CLOEXEC and passes 0644. The mode argument is ignored without O_CREAT, so passing it on the read path is harmless.

The Windows side needs the matching disposition, CREATE_NEW, and no sharing. The header comment should describe the new mode. A test should pin down three things:
- the new mode fails on an existing file and leaves its contents alone;
- it succeeds on an absent path, and the file is readable and writable;
- `Create` still truncates.